The timing window shows every recorded signal, so rows the program never touches crowd out the ones that matter. Its exports are also always offered as "timing.vcd" or "timing.png", whatever the program is called. Show the program's own signals, plus any the user adds, and name exports after the program file.

Today the window's header keeps a pointer to the session, and the painter's frame draws every signal in the recorder's order, starting from firstRow. The export menus hard-code "timing.vcd" and "timing.png". I want a view built from the program's signals. Those come from the contact, coil, timer and counter locations in the code grid, down to END, put in the recorder's order. After them come the signals the user adds by hand, which I store as m_added so they survive even when the program doesn't name them.

The frame gains a vector of row positions, and empty means every signal. So rowsShown returns empty when there is no session or when the program names nothing, and the window never ends up blank. exportName takes the current file's name, strips the extension and appends "_timing". It falls back to "timing" when there is no path or the stem is empty.

Tests should pin down three things. First, "motor.PLC" gives "motor_timing.vcd". Second, an unsaved file gives "timing.png". Third, the row order is program signals in recorder order followed by the user's additions, with an empty result when no program is loaded.